When a RESUME_STREAM command arrives with a very long file_id, it still goes ahead and may start a stream. Such a command should be refused and the refusal logged with the offending length. This keeps oversized identifiers from flowing into download handling.

Today carry_out_command sends every command that is not ReadDir straight to decide_download. If that returns a DownloadRequest, it calls channel.start_stream with that request and opened.key. Nothing checks the size of opened.command.file_id first, so a ResumeStream command with an oversized identifier is handled like any other. I want a guard for ResumeStream only, placed before decide_download. When file_id is present and its size() is larger than kMaxFileIdLength, it prints the size and the limit to stderr with eprint_fmt and then does co_return. That needs the util/print.hpp include. I put the check here rather than inside decide_download because that function serves other actions too, and I only mean to change RESUME_STREAM.

I still need to check that kMaxFileIdLength exists and holds the limit I expect. Edge cases: a missing file_id passes through unchanged, and a length exactly equal to the limit is accepted, since the comparison is strictly greater. Tests should cover limit and limit+1 for ResumeStream, and confirm that a non-resume action with a long id still goes through decide_download.